The setup wizard goes ahead with an install without checking whether it can succeed. It never says how much space the chosen mods need or how much is free on the target drive. It starts installing onto a disk that is too full or read-only, and it changes game files while the game is running, so the game picks up the changes only partly. Users should see the needed and free space on the relevant pages. Before anything is touched they should get a clear refusal, or a Retry/Cancel/Ignore choice, in both Russian and English.

The extra-text table in this file holds Russian and English pairs indexed by TExtraText, and ExtraText picks the column from LangIndex. It has strings for the uninstall flow and the outside-folder warnings. It has nothing for disk space, read-only targets or a running game, and no way to print a byte count. The new space labels and install checks elsewhere need all of that, so the strings belong here next to the others, with matching enum entries placed before ExtraTextRows in the header.

I'm adding six rows. The needed-space and free-space rows take %1 for a size. The space-shortage row takes the folder, the needed size and the free size as %1, %2 and %3. The read-only row and the game-running row each take a path. The game-running text names the Retry and Ignore buttons, since the message box now offers Retry/Cancel/Ignore. I'm not hard-coding unit names in C++, apart from the English singular "byte". Instead I store them as one row, "bytes|KB|MB|GB|TB" and its Russian counterpart, so translation stays in the table.

SizeText splits that row on '|'. Below 1024, or if the row somehow has fewer than five parts, it prints the plain number with the first unit. There is one wrinkle: English wants "byte" for exactly 1, so for a count of 1 with LangIndex other than 0 it prints "byte". Otherwise it divides by 1024 until the value drops below 1024 or reaches TB, which is index 4, the ceiling. Values under 10 get one decimal and larger ones none. The Russian output swaps the decimal point for a comma. The conversion goes through double, which is fine for display. Rounding can show "1024 KB" just below a megabyte. I accept that rather than add a second pass.

Tests should pin these cases: 0 and 1 bytes in both languages, 1023 against 1024, 1536 as "1.5 KB" in English and "1,5 КБ" in Russian, a value of 10 or more in a unit with no decimal, and a huge count that stays in TB. Each new row's placeholders should also match what its callers pass.